The client links GNOME's settings code, and GIO with it, into every build and opens them wherever the keybinding schemas happen to be installed, even when no GNOME desktop is running. GNOME keybinding support should load only on a GNOME desktop, from a separately shipped module. Where GNOME is absent or the module fails to load, the client should log a warning and go on without that support rather than break.

Right now DesktopIntegration compiles the GNOME calls straight in under ZELPHO_GNOME_KEYBINDINGS. It sets m_gnomeKeybindings from gnomeKeybindingsAvailable() no matter which desktop is running, and it calls applyGnomeKeybindings and gnomeKeyRepeatDelay as free functions. So GIO is pulled in even where GNOME's keybindings can never fire. The directory code is already moving LDAP into a module loaded at runtime. I'll do the same here and have the header hold a std::unique_ptr<GnomeSettingsModule> m_gnome. I forward-declare the class next to PortalShortcuts and X11Hotkeys, so the header doesn't include the module's header.

The constructor creates m_gnome only when desktopFacts() reports both a display and a GNOME desktop. If loaded() fails, it logs error() and asks keybindingsAvailable(). A failed load still leaves a live object, and I need to check what it answers in that state. Every later use must cope with m_gnome being null. writeGnomeKeybindings returns early in that case, and pressRepeatWindow falls back to kWindow. That covers non-GNOME sessions, while a GNOME X11 session, which is meant to remove entries left over from Wayland, still gets m_gnome. Tests should cover a non-GNOME desktop, a module that fails to load, and the delay-based repeat window when m_gnome is present.